The updater can send a different file than the one it checked. It measures each update file, then opens it again by name later, sometimes after a long handshake. A file that is swapped, grown or removed in between, or one that is not a regular file, can be sent with a wrong length.

Failures also say too little. A silent detector gives only "Error...". A failed command write is ignored. A refused settings block still ends with "update complete". A failed second open of the loader leaves no trace in the log. Starting a download can erase a log line that should stay.

Today `MeasureUpdateFile` checks the path with `std::filesystem::status` and reads `file_size`, then calls `MeasureFileLength`. Much later, after the "up" or "sd" handshake, `OpenUpdateFile` opens the same path again through `FileByteSource::Open`. Nothing ties the second open to the first. If the file is replaced, grows or vanishes while the detector answers, the stream announces one length and sends other bytes. The loader lambda inside `FirmwareJob` does the same, and a failed second open there just returns nullptr with no log line.

My fix is to measure by opening. `MeasureUpdateFile` opens the file with `FileByteSource::Open`, takes its `Identity()`, and works out the 32-bit length from that identity's size. The later open becomes `FileByteSource::Reopen` with that identity, so the source is the measured file, unchanged, or an error. I could instead keep the first handle open across the handshake. But the sound handshake can run a long time, and the loader is opened from inside the stream, so a separate reopen against a recorded identity fits the existing two-step shape better. The type check and its message probably move into the open itself, which is why the file's display name is now passed in. The over-4 GiB check stays, now against the identity size.

For the loader I move the lambda into a member `OpenLoader`. If its reopen fails, I delete the " " placeholder, log "VRGpsBOOT.bin File Open Fail.", and put back a " " for the next size line to replace. The firmware then goes without the loader, the same as when there is no loader file.

The handshake cause comes next. `SendCommand` now returns an error, and `AwaitReceiverReady` fills a `HandshakeStats` with its own error, such as a Timeout after 34 commands or DeviceLost. `HandshakeCause` picks the write error first, then the stats error. The result carries that cause and its message instead of a made-up Refused "did not become ready" with "Error...". A stop during the handshake still counts as a stop, but only when the write succeeded and the stats hold no error, so a real failure is not hidden behind the stop. If `TransferResult.source_failed` is set, the result is `FirmwareFile` or `SoundFile`, because a read failure is the file's fault, not the link's.

Settings refusal: `SendFirmwareStream` now reports `settings_refused`. I keep it in `settings_refused_` and log `kSettingsRefusedLine` after `ClearLog`, so the line stays in view while the sound data go. The sound job then finishes with `SettingsRefused` instead of showing the complete notice. Every exit of `SoundJob` except the stopped ones, which still go through `FinishStopped`, goes through a local `finish` that copies the flag into the result. `StartDownload` deletes the last log line only when `session_.TakeOpeningLine()` says the opening line is still last, so a lost-device or open-failure line survives.

Tests should pin down several things. A silent detector gives polls, 34 commands and a Timeout whose text names the command. A lost port gives DeviceLost with zero polls. The "detector never ready" job case now expects Timeout. A NAK to the settings packet ends in `SettingsRefused`: the line comes right after the clear and the sound data still go, but no "download-complete" appears. A loader removed or grown between the two opens yields the "File Open Fail." lines and a finished update without the loader. The `JobResult` and header changes need doing alongside.